Each time I save a report as JSON from the report window, the save dialog suggests the bare default name "linksurvey-report.json", even if I have just saved the report somewhere else. Saving again means browsing back to the same folder and retyping the name. The window should remember where the last save went and suggest that path the next time. The very first save should still suggest the default name.

Today the Save JSON button hands the save-file chooser a fixed starting value, the default "linksurvey-report.json", on every click. The window doesn't carry anything from one save to the next. The fix belongs in the report window code, which probably isn't this test file. The window needs to keep the path of the last save and pass it as the chooser's start value when there is one, falling back to the default name otherwise. I would record the path only after the file is actually written. If an unwritable choice became the new suggestion, the next dialog would open somewhere that just failed. The existing test already exercises that case: the error box must mention the unwritable path. That part of the test should keep passing.

In the test, ShowsTheFindingsCopiesAndSaves captures the chooser's start argument into a single wstring. The chooser seems to run for both the successful save and the unwritable attempt, so a single string only keeps the last value. I'll switch `suggested` to a `std::vector<std::wstring>` and push each start value, which needs the `<vector>` include. Then I'll assert the whole sequence: the default name first, then `saved`. That pins both behaviours: a fresh window still suggests the default name, and a later save starts from where the previous one landed. A short comment in the test will say why two values are expected.